When a big photo cannot be shown, the message is often wrong or missing. A progressive JPEG's decoder holds the coefficients of the whole picture beside its pixels, but the size check ignores this, so such a file can pass the check and then fail or exhaust memory. A picture whose wide pixels exceed what its reader may make is reported as "more than memory can hold". A failed reading thread gives no reason at all. Each case should be refused up front where possible and explained with its own message, sizes in MB included.

Today `RefusalByClaimedSize` knows two refusals. Past the megapixel limit it is `PastLimit`. Everything else goes through `memoryHolds`, which takes the bits per pixel from `readerBitsPerPixel`: 32 for a GIF, otherwise the reader's image format, never below 32. It then returns false when width × height × bits / 8 is above `MaxPictureBytes`. If that passes, it tries to allocate an RGB32 copy of the picture and an RGB32 band of `kTurnBandPixels / width` rows. Every false result becomes `MemoryRefusal`. So a 16-bit PNG that is simply too wide for its reader is reported as a memory shortage, and the check counts nothing a decoder keeps.

The JPEG decoder does keep something. A progressive JPEG is decoded scan by scan, so the decoder holds the coefficients of the whole picture, and the frame header already says how large that is. The tests pin it at 128 bytes a block for each component, following its sampling. A one-scan JPEG is decoded row by row and holds none. The marker counter can already feed on bytes, and it now exposes the frame, with `JpegCoefficientBytes` giving the figure. So I build a reading plan per picture. For a GIF, our own decoder, it is just width × height × 4. For a JPEG I feed the bytes to a `TJpegScanCounter` and take its coefficient bytes. Then `PlanReading` combines these with the header reader. The plan answers two separate questions, `WithinReaderLimit` for the pixels against the reader's bound and `WithinReadingLimit` for the whole reading against `MaxReadingBytes`. Each gets its own refusal kind, `PastReader` or `PastReading`, and the refusal carries the bytes, the bits per pixel or the decoder's share, so the text can state them.

I could keep the band allocation in `memoryHolds` and add the decoder bytes to the arithmetic. But then the probe would no longer match what the reading actually needs. Instead I ask for `BesideBytes` once with `new (std::nothrow)` into a `unique_ptr`, next to the pane's RGB32 copy. That covers the decoder's memory and either the turn band or the second, turned picture. When nothing is needed beside the copy, nothing is allocated. The probe is released at once. It only answers whether memory has room right now.

The text gains cases for the new kinds. A switch over every kind lets the compiler point out any kind left without a message. Byte counts are shown in MB rounded up, so a figure just over a limit never reads as equal to it. `NoThread` prints the system's reason after the name, because a thread failure has no size to report. `TPictureRefusal` now has more fields, so a small `refusalOf` helper builds the common kind, width and height while the rest keep their defaults.

Other places have to follow. `TShownPicture::Load` clears the picture on display before decoding the next when the two together pass the pixel limit. It should also clear when the shown picture's 4 bytes a pixel plus the next picture's claimed reading would pass `MaxReadingBytes`, so I add `ClaimedReadingBytes`, which returns 0 when the header claims no size. Load also has to catch `EThreadStart` and record `NoThread` with its reason. The stream helper that counts JPEG scans becomes one that returns the whole marker counter, so the reader can see the frame too.

Tests should pin the coefficient figure for a one-scan JPEG, a small progressive one, and one claiming 20000 × 13421, whole and fed a byte at a time. They should also check that the large one is refused unread with its MB figures stated.